When a work file cannot be created, written or given its final name, the message the user sees ends with the system's own error text, usually in English, for example "No space left on device", after a Portuguese sentence. A full disk is worse: it often surfaces only as a vague Qt message, or none. The reason after the colon should be short plain Portuguese for the common cases (full disk, quota, no permission, read-only disk, missing folder, a folder already under that name, and so on). Unfamiliar errors should still show their number and the system text. Separately, callers that clean up abandoned work files need a way to veto each removal.

Today `systemError` just wraps `std::strerror` in `QString::fromLocal8Bit`. That text is then quoted after a colon in messages like "Não foi possível gravar o arquivo ...". The result mixes languages, and the reason depends on the machine's locale. The writes also go through `QFile`: `WorkFile::write` compares `m_file.write` with the size and, on a mismatch, reports `m_file.errorString()`. `flush` calls `m_file.flush()`. When a disk fills, the kernel accepts part of a buffer and refuses the rest. QFile's buffering and its own error strings hide the errno, so the user never learns that the disk is full.

I will turn `systemError` into a switch over the errno values a user can do something about. `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `EIO`, `ENOENT`/`ENOTDIR`, `EISDIR`/`ENOTEMPTY`, `EEXIST`, `ENAMETOOLONG`, `EMFILE`/`ENFILE` and `EBUSY`/`ETXTBSY` each get a short lowercase phrase that reads naturally after a colon. Anything else falls back to "erro do sistema %1 (%2)" with the number and the strerror text, so nothing is lost. `EISDIR` and `ENOTEMPTY` share "já existe uma pasta com esse nome" because renaming a file onto a directory can produce either.

For writes I will call `::write` on `m_file.handle()` myself in a loop. The loop retries on `EINTR`, advances by each partial count, and fails with `systemError()` when the call returns negative. That way the errno from the refused tail of a partial write is exactly what gets reported. A zero return gives no errno, so it gets its own phrase: the file could not be written in full. Since nothing passes through QFile's buffer anymore, `flush` no longer needs `m_file.flush()`. It keeps only `sync_file_range` and resets `m_unsent`. I could instead keep QFile and read errno after it fails, but errno after QFile's buffered path is not reliable, and the buffer only postpones the real failure. In `open`, when `m_file.open(fd, ...)` fails, no errno from the system explains it. QFile's string would be English again, so I report `EBADF` through `systemError`. That falls to the numbered default, which is acceptable for a case that should essentially never happen.

`removeAbandoned` gains an optional `std::function<bool(const QString&)>` that is asked about each candidate only after the read lock and the name check succeed. A null function keeps today's behaviour. Because the caller's function could throw, the descriptor can no longer be closed by a trailing `::close(fd)`. A small `unique_ptr` with a closing deleter makes sure it is closed however the call ends. `<memory>` is needed for that. Existing callers with the old two-argument form need to be checked and updated. The remittance code appears to be moving its leftover cleanup elsewhere, so its use of this function needs a look.

Messages elsewhere that quote these reasons, and any tests matching the old English text, should be reviewed. The remittance side now builds its own Portuguese reasons and refuses a folder under the final name before writing, which fits these phrases.

Tests should pin down a few things. A work file made in a missing folder says "a pasta não existe". Publishing onto an existing directory says "já existe uma pasta com esse nome". On a small filesystem, writing a block larger than the free space, then syncing, fails with exactly "o disco está cheio". That last test should skip when such a disk cannot be set up.